Bookmark names, URLs and file paths are handled as UTF-8 inside the program, but nothing checks what other programs see or send. Copying a bookmark should give other programs the text whole in any script, with 8-bit text filled in as far as the legacy code page allows. Pasting Unicode text from elsewhere should work in any script, and pasted 8-bit text should be read as the legacy code page. Files named in any script should save, open, show in the title bar and stay in the recent-file list intact. This should hold even where the path's UTF-8 bytes run past MAX_PATH.

The existing clipboard test in this file round-trips through the system clipboard, but only from the application back to itself. It can't tell whether another program reading CF_UNICODETEXT or CF_TEXT gets the right characters. It also can't tell whether text another program puts on the clipboard in one format only is understood. File commands are tested with plain names, so no script-dependent path ever goes through the real open and save dialogs, the frame title or the recent-file list. Texts are now UTF-8 internally, so these edges with the wide and narrow Windows worlds need pinning down for every script, not just ASCII.

I'll loop over the shared script samples, each with a name, a URL, a script label and a flag for whether the legacy code page can hold it. I reuse that set in the launch test, and the width estimate in the list panes now measures in UTF-16. For copying, the Unicode text must equal name, URL and name joined by newlines. The 8-bit text must never be empty. Converted back with LegacyToUtf8, it should equal the copied text exactly when the sample is legacy-representable. For pasting, I put UTF-16 text alone on the clipboard, select group B and paste. The last item must be the bookmark with the " 2" name and the "/2" URL in that group. After the loop, a CF_TEXT-only block holding "Caf" followed by byte E9 must paste as "Café". That fixes the rule that foreign 8-bit text is the legacy code page, not UTF-8.

The helpers deliberately use the raw Win32 clipboard calls rather than the application's own clipboard wrapper. Otherwise the test would be checking the code against itself. PutForeign empties the clipboard and sets exactly one format from a movable global block, as a foreign program would. ForeignText reads the whole block via GlobalSize, and that size can exceed the string. So it cuts at the first zero byte for narrow text, or the first zero unit for CF_UNICODETEXT, before converting to UTF-8 for comparison.

For files, each sample gets its own folder under a temp root. Inside it goes a subfolder named with the sample name three times, and another such folder inside that. The copy's path then takes more than MAX_PATH bytes wherever the script's characters take three bytes each. The test saves through the real Save As dialog, typing into whichever file-name box exists, cmb13 or edt1. It checks the file exists with GetFileAttributesW and copies it into the deep folder. Then it does File New and opens the copy through the real Open dialog. It expects the document's path name, its items and the window title "<name>.lkh - Linkhive" to match. Every directory and file call goes through the wide API via a Wide helper in the fixture, so the test itself never passes through a code page.

The recent list is the subtle part. Each save and open pushes a path to the front, and after clearing the modified flag (so closing doesn't prompt) I close the app. Then I read File1 to File4 under Software\Quillmere\Linkhive\Recent File List in HKEY_CURRENT_USER and compare them with the newest four paths. This exposes RegistryKey::ReadString. Its 261-byte buffer can't hold a 260-character path in UTF-8, so it needs room for three bytes per character. It should also still refuse values longer than 260 characters once decoded. The registry reader and the list-width estimate therefore change alongside this test.

The test should pin down exact Unicode text both ways, the legacy-only guarantee for CF_TEXT, and the legacy reading of pasted 8-bit text. For files, it should pin down unmangled paths through dialogs, the document, the title and the registry, including paths beyond MAX_PATH bytes.